A mail merge over many records builds the whole merged document part in memory before the package is zipped, so memory grows with the number of records and large merges can exhaust it. The merged document part should be produced while the package is written, holding only about one record's copy at a time.

Today Package keeps every part as a string, so the document's Merge has to call MergeBody::Merge, get back a ChunkedText, Join it into one string and Set that string as the document part before Write zips everything. Joining the merged body alone makes memory grow linearly with the records. I want Package to hold either a plain string or a MergedText, a lazily read merge from merge_body.h. Write then streams that part into the zip entry through a zip_source_function instead of a buffer.

Find has to return null for a merged part, since no string exists, and the header comment should say so. Parts() exposed the pairs directly, which no longer works with a variant, so I replace it with Names(). Any callers of Parts() still need a look, because they may read the data too. The zip source has to report the part's size, so it reads the text once to measure it. Without a known size, libzip writes a 64-bit extension into the local header, and office programs refuse that. A test should check that a merged package opens, that its document part matches what the old code produced, and that the entry has no zip64 extra.